When a decoder reports a coded area larger than the picture, the frame converter uses that coded area only after checking that the decoded frame's buffers can hold it. The check looks at row counts and compares the first plane's stride in bytes with the coded width in pixels. It never checks that any plane's rows are wide enough in bytes. For formats with several bytes per pixel, or for chroma planes, the scaler can therefore be handed an area wider than the buffer holds. The coded area should be used only when every plane covers it fully, in both width and height. Otherwise the converter should fall back to the visible size. The error-message code should also build with standard C++ compilers.

Today `PlanesHoldRows` walks the frame's data pointers until the first null one. For each plane it confirms that the backing buffer reaches `linesize * rows` from the plane's start, shifting the rows right by the format's vertical chroma subsampling for planes 1 and 2 unless the format is paletted. Width is checked only once, in the caller, which compares `frame.linesize[0]` against `codec.coded_width`. That compares a stride in bytes with a width in pixels. For a 16-bit or packed multi-byte format, a stride can pass the test while still being narrower than the coded width needs. The chroma strides are never compared with anything except zero. A damaged file that claims a large coded size could therefore lead the scaler to read rows longer than the planes hold.

I want one check that answers the real question: does every plane hold `width` by `height` pixels? FFmpeg already knows the minimum bytes per row for each plane of a format at a given width, through `av_image_fill_linesizes`. That covers bit depth, packing and chroma subsampling in width, so I don't have to work it out by hand. If it fails for the coded width, or the format is a hardware one or has no descriptor, the answer is no and the visible size is used. Each plane's stride must then be at least its required row bytes, and the existing buffer-extent test supplies the height side. With that in place, the width clause in the caller can go, and the function takes both dimensions.

I also want to stop iterating over whatever data pointers happen to be set. Counting planes from the format with `av_pix_fmt_count_planes` means a plane the format needs but the frame lacks now fails the check. The current loop simply stops early and passes in that case. It also keeps the palette out of the loop. The old loop probably reached a paletted frame's palette pointer and tested it as though it were an image plane, which is why it needed the paletted exception for chroma rows. With planes counted from the format, that exception is no longer needed, and planes 1 and 2 are always treated as chroma for the row count.

The buffer arithmetic stays as it is. The start offset within the buffer plus `linesize * rows`, computed in 64 bits, must fit inside `buffer->size`, and a plane that starts before its buffer is rejected. Because strides must now be at least the row bytes, which are positive for any real format, the old `linesize <= 0` rejection is covered by the new comparison.

Separately, the message for an unreadable pixel format uses the `?:` shorthand, which is a GNU extension. I'll store the name from `av_get_pix_fmt_name` in a local and use an ordinary conditional so the code compiles on compilers without that extension. The text produced stays the same.

A test should decode, or hand-build, frames whose coded size exceeds the visible size. There should be one where the strides are wide enough and one where a chroma stride, or a multi-byte format's luma stride, is too narrow for the coded width. The first should convert using the coded area and the second should fall back to the visible size. Both should produce identical visible pixels and run cleanly under an address checker. A paletted frame and a planar frame missing a plane should also take the fallback path rather than fail or over-read.